Building an updater from a large release gets slow and is too trusting of its inputs. The check that no two relative paths name one file on Windows (letter case, trailing dots or spaces, a file and its ".tmp" name) was made for a payload of a few hundred files, but a release has tens of thousands. A stub or source that is a directory, pipe or swapped-in link should fail at once with a clear message. An existing entry at the output's temporary name must never be written through. The tool should also be able to validate a build without writing anything.

Today check_source_paths collects every relative path and hands the whole array to check_targets. That call returns a verdict per path: either a naming problem or PATH_SHARES_FILE together with the index of the earlier file it collides with. It was built for a payload of up to 256 entries. It probably compares pairs, and at release scale that becomes a real cost. I want to keep the updater's own rules as the authority and only speed up the search. For each file I call target_problem, which both reports a bad path and fills an EntryTarget with its target key and its ".tmp" key. An unordered_map from the key text (a u16string built from the key's units and length) to the index of the first file holding that key gives the candidates. The final word still goes to targets_overlap.

Both keys of every file go into the map, and both keys of the current file are looked up. That covers a file whose name equals another's temporary name, in either order. Because emplace does not overwrite, the map keeps the earliest index for a key. I also take the smallest overlapping index across the two lookups, so the message names the same "first" file as before. One behavioural detail shifts. For a single file, a naming problem is now reported before a collision, whereas the old loop checked PATH_SHARES_FILE first. This only matters for a path that is both malformed and colliding, and refusing it as malformed is fine. I am assuming targets_overlap can only be true when some target or tmp key matches exactly. If it can match on anything looser, the hash lookup would miss cases, so I need to confirm that before relying on it.

For inputs, plan_layout opens the stub and every source with open_read, which follows a link and would block on a pipe. I switch both to open_read_regular and widen the message to "(missing, or not a regular file)", so the user knows it was one of the two. The listing in the command layer is also starting to refuse links and non-files by name. This open is the backstop for something swapped in after the listing.

The 2 GiB refusal moves out of plan_layout into a public check_source_size that returns the same text, so callers outside this file can apply the identical rule. BUILDER_FILE_LIMIT leaves the anonymous namespace and probably belongs in the header now, since plan_layout and the total-size check still use it. COPY_BUFFER_SIZE goes too. write_entries starts with an empty buffer, on the assumption that the shared chunked reader sizes it. I need to look at the copy path to make sure nothing indexes into the buffer before that happens. I also add check_build, which runs check_builder_input and then plan_layout into a throwaway layout. That opens and sizes everything but writes nothing, giving a check-only mode.

The output is written to out + ".tmp" before being renamed into place. On a shared build machine someone could plant a link at that name. I replace create_write with create_fresh, which I expect to fail if the name already exists, so the build never writes through the link. The existing "cannot create" message still covers that case.

Tests should pin down several things. Collisions by letter case, by trailing dot or space, and by file versus "name.tmp" must be caught in both orders, and the earlier file must be named. A clean list of many thousands of files must pass quickly. A directory given as a source or as the stub must fail with the new message. check_source_size must accept exactly BUILDER_FILE_LIMIT and refuse one byte more. A pre-existing entry at the temporary name must make the build fail rather than write into it.